When opening a packed project fails because its unpacked contents would not fit on the disk, the check shows its own error dialog immediately. Callers that gather failures into one explanation of why the open failed need the reason handed back to them instead.

Today FitsOnDisk walks up from the target folder to its nearest existing parent and asks statvfs for free space. It returns true if statvfs fails or the bytes fit. Otherwise it calls BasicUI::ShowError with a full "Can not unpack ..." sentence and returns false. The project unpacker is moving toward setting a failure string ("it is a folder, not a project file", "the file does not exist") and no longer includes BasicUI. A dialog raised deep inside the check would then come alongside, or instead of, that single explanation. So I add an optional wxString* refusal, defaulting to nullptr. When it is given, the function writes a fragment that is not a full sentence, "it needs N bytes unpacked, more than the free space of '...'", and shows nothing.

I keep the default and the old message so existing callers behave as before. I'm not adding a second function, since the free-space logic would be duplicated. The fragment leaves out the archive path because the caller probably puts that in front. The unpacker still needs updating to pass its failure string. Tests should check that refusal is set and no dialog appears when space is short, that refusal stays untouched when the bytes fit, and that the old call still reports through ShowError.